A corrupt preferences file must never be lost. When a store replaces an unreadable file, the old file is kept aside under a ".corrupt" name. If no such name is free, or the name is too long for the folder, the store should fail, give the reason, and leave the corrupt file in place. Nothing about this is covered by tests today.

The domain "." should be refused like "..". Listing the keys of a missing file, an invalid domain or a removed key should give nothing. A key no file can hold should never trigger a write.

The preferences tests already check that an unreadable file is kept aside as ".corrupt", then ".corrupt.1", ".corrupt.2" and so on. They do not say what happens when that cannot be done. If keeping the file aside fails quietly and the store still renames its temporary over the file, the user's only copy of the corrupt data is gone. I want a test that fixes the rule: when the file cannot be kept aside, the store is refused, the reason is told, and the file stays where it was.

The test has three cases, built as a table, and each one runs in a fresh TempDevice. The first case takes every name up to ".corrupt.998", so the store must still succeed and use ".corrupt.999". The second takes the bare name plus 999 numbered ones. The store must then give false, and preferencesStoreError must say "cannot keep the corrupt file aside: <path> and 999 numbered ones are taken". The third uses a domain of 244 characters. Its ".lock" name still fits the folder, but its ".corrupt" name does not. That error must carry the path and strerror(ENAMETOOLONG). I use strerror rather than literal text because the wording depends on the C library. In every case I read the kept file back and expect "corrupt", and I check that no ".tmp" is left behind. The implementation probably still needs a cap on the numbering and a check on the errno from the rename or link it uses. I will confirm both there.

The name-length case matters because a 244-character domain is otherwise valid. If the lock name also failed, the store would fail on the lock first, and I would not be testing the keep-aside step at all. The 244 is picked so the lock opens and only the corrupt name fails. The lock test in the other file gets a matching case: a name too long to open must report ENAMETOOLONG, not be mistaken for a missing file.

For invalid domains I add "." to the list beside "", "..", "../escape", "a/b" and the embedded NUL. For every entry I also pin down the views other than synchronize and lookup. CFPreferencesCopyKeyList gives nil. The store error reads "no such domain". preferencesFile reports the unreadable state. The generation stays 0. The folder must still be empty at the end, so nothing reaches the disk for these names.

In AnUnchangedValueWritesNothing I check first that a domain with no file lists no keys. I then add a key with a NUL inside it to the values that are set again and again. No file can hold such a key, so setting it must not count as a change that calls for a write, a lock or a temporary. In the unreadable-file test I also remove "recents" after setting "countryCode". The store is refused, so the process keeps its own view, and that view must list exactly one key. A pending removal must not show up as a key.

The headers cerrno, cstring and iterator come in for ENAMETOOLONG, strerror and the istreambuf_iterator read. SCOPED_TRACE on the taken count tells the table rows apart when one fails.